The host keyboard tool window runs its own hand-written event loop, repeating the close, move and key-forwarding logic that the other tool windows (game info, host pads) also copy. The copies can drift apart, and a close from this window does not follow the shared tool-window path. I want the host keyboard window to close, handle moves and pass keys on exactly like the other tool windows. Esc and the picture selector should still close it, and the picture selector should still reopen it with the new picture.

Right now gui_host_keyboard_window_input gets window() and drains gui_window_next_event itself. GE_CLOSE sets close, and GE_MOVED calls emu_restart_timing. For GE_RAWKEY, Esc closes the window, codes at or above RAWKEY_UP become input_host_key_release, and anything else becomes input_host_key_event. The gadget branch handles the view toggle, the keyboard picture (which sets close and reopen), and individual key clicks. At the end it calls close_window and may reopen. The same loop appears almost verbatim in the game info and host pads windows. The tool-windows module already provides gui_tool_window_events(ToolWindow, handler), so this copy has no reason to exist.

I'll pass TW_HOST_KEYBOARD and a handler to gui_tool_window_events. The handler returns true to ask for a close: on Esc, and on the picture gadget after it sets keyboardtype. Close and move handling then probably lives in the shared routine, though I still need to confirm it covers GE_CLOSE, GE_MOVED and the actual closing. The handler type is a plain function pointer, so the lambda can't capture anything. That is why reopen becomes a function-level static that I reset to false on every call. For key forwarding I'll add gui_forward_key next to gui_closing_key so all three windows share it. It differs slightly from the old inline code: release codes are masked with 127, and negative codes are ignored. When the window closes I call gui_flush_main_port, which probably drops events that were queued for the main window while this one was open, and then reopen if the picture changed. The game info and host pads windows move to the same pattern, and redefine_on_key switches to RAW_ENTER and RAW_RETURN now that those names are used more widely.

Tests should check three things. Esc closes the window without forwarding a key. Changing the picture reopens the window with keyboardtype clamped to KB_A600 when the code is out of the 0 to 2 range. Key-up codes reach input_host_key_release with the RAWKEY_UP offset removed.